Subscription details can only be turned into JSON as compact text, and read back only from raw text. Backups, and other records that nest these details inside a larger JSON document, need them as a JSON value in both directions. A non-finite end date should not block this: it should become null instead. The stored text form must behave exactly as it does today.

Today encodedJson builds a JsonObject with lifecycle, an optional endedAt and the note, then writes it out as text. It returns nothing as soon as endedAt is not finite. decodeJson parses the text, requires an object and reads it with recordjson::Reader. A caller that builds a larger document, such as a backup, would have to serialise the details to text and parse them again. I want a value-level pair next to the text one, the same shape WorkspaceSettings already uses with toJson and fromJson. I also want the text pair to become thin wrappers around it.

The finiteness check has to stay in encodedJson so the stored value behaves as before. toJson itself inserts recordjson::instant(*endedAt) and relies on that producing null for a non-finite instant. That still needs a check. fromJson should treat a null endedAt as absent. decodeJson then only parses and hands the result to fromJson, so a value that is not an object is still refused there. Nesting collections of records inside a backup will probably need readList and readMap shared beyond the settings file. So I am moving them into recordjson and giving them a required flag; the settings callers pass false. Tests should check that a value-level round trip is lossless, that a null endedAt reads back as absent, and that encodedJson still refuses an infinite end date.